While a slow write runs aside so the caller's thread can keep painting, nothing tells that thread the connection is busy. Code running during painting may then change the busy timeout and cut the write's wait short. The caller needs a way to know a write is underway and hold off.

Today, when slowWrite_ is set, SqliteBackend::step runs the statement aside and lets the caller's thread paint until the write finishes. The caller only learns this through the slowWrite callback, with true at the start and false at the end. Nothing it can query on the backend says a write is in flight. If painting code touches the connection meanwhile, for instance to change its busy timeout, the write waiting on a lock could give up early. I want a plain query, writing(), backed by a writing_ member. It gets set in step only on the aside path, and a qScopeGuard clears it so it resets even if the step throws.

Tracking this inside the caller through the callback would also work. But the backend owns the truth, and a guard in step covers every exit. The fast path, where slowWrite_ is null, never sets the flag. Callers that adjust the timeout still need a look so they check writing() first. A test should check that writing() is true during the callback window, false after a normal return, and false after a failing step.